Several entries in the integer settings table (ActionAtRounds, MaxTimeFactor, LoadFromDefaults) have comments ending in a parenthetical such as "(Part 4.2)", "(Part 4.1)" or "(Part 2.1)". These point to document sections that readers of the code cannot find, so they confuse rather than help. The comments should describe each setting on its own terms, without unexplained external references, so the table reads consistently and stays understandable to anyone maintaining it.

The IntSettings array pairs each setting name with its default value, and each entry carries a trailing comment giving its index and meaning. Most comments are self-contained. Three are not. ActionAtRounds says "0 Keep Going, 1 That's All, 2 Stand (Part 4.2)". MaxTimeFactor says the fastest clock is √2 raised to this power and adds "Part 4.1". LoadFromDefaults ends with "(Part 2.1)". Those section tags refer to some outside document that nothing in the code identifies, so a maintainer gets a pointer they cannot follow. I will remove only the parenthetical tags. The meaningful part of each comment stays, including the value mapping for ActionAtRounds and the √2 relationship for MaxTimeFactor, since those explain how the number is used.

This is a comment-only change. The names, default values (2, 12 and 0), indices and array order all stay the same, so nothing that reads or writes these settings changes behaviour and no test is needed beyond the code still compiling. I could rewrite the comments more fully or add a link to the referenced document. But the remaining text already explains each setting, and a link would bring back the same dependency on an outside source. It would be worth searching the other settings tables for similar "Part x.y" tags so they get the same treatment, but I would check for them rather than assume any exist.